In the training-time overview dialog, closing while the row being edited cannot be stored throws that row away without any word. An apprentice who left out the training year (Lj) on a new line closes the window and loses the line unnoticed. Closing should say which row fails and why, then let the user either discard it or stay in the dialog to complete it. The preview should also leave the grid on its current row afterwards.

Today `done` calls `postRow()` and catches `store::StoreError` with an empty handler, then closes anyway, so the unstored row is simply lost. I want the catch to take the error's message and ask through `platform::messages().confirmYesNo`, naming the row by `m_grid->currentLine() + 1` and quoting the reason. On "Ja" I call `m_grid->cancelRow()` and close. On anything other than Yes I put focus back on the grid and return without calling `QDialog::done`, so the dialog stays open and the edit survives. A separate helper returning bool keeps `done` short. Other choices do not fit: refusing to close outright would trap a user who wants to drop the line, and storing a half-filled row is not possible because the store refuses it. The wording explains that "Nein" keeps the window open.

In `vorschaubtnClick` I swap `store::ScopedView` for `store::ScopedRow`. The print walks the rows, and afterwards the grid should be on the current row again, also when the preview ends with an error. The test should add a line without Lj, answer the question, and click "abbruchbtn". It should then check that the question starts with "Zeile 2 kann nicht gespeichert werden:" and contains the Lj reason. With "Nein" the dialog stays visible, and after the user enters the year and clicks OK both rows are stored ("1 3"). With "Ja" only "1" remains.